The segment tests cannot run in the AddressSanitizer build. On i386 the sanitizer's shadow memory occupies 0x20000000–0x3fffffff, and these tests hard-code addresses in that range: the kernel's default segment-0 address, fixed RKDLLBASE values, and raw poke addresses. The sanitizer build therefore fails on mappings and pokes that have nothing to do with the code under test. Every address the tests use should follow the configurable test base, so the suite passes unchanged in both builds. The one check that truly needs the default address should be skipped, with a reason, when it cannot apply.

Today the segment tests assume segment 0 sits at 0x20800000. The RKDLLBASE test loops over unset, "0" and "2a000000" and expects 0x20800000, 0x20800000 and 0x2a000000. The thirty-third-kgd test places its kgds at 0x21000000 plus i·0x100000 and then tries 0x24000000. The blocker test takes kDefaultBase. The new-segment test expects 0x20820000 and 0x20830000. The dead-RTDB test pokes the literal addresses 20800146, 2080014a and 20800172. Under AddressSanitizer on i386 all of these fall inside the shadow region, so the maps collide and the pokes land in the wrong memory.

The shared test header is gaining a kTestBase. It equals 0x20800000 normally, and RK_TEST_DLLBASE sets it in the sanitizer build, which also moves the real base through RKDLLBASE. So I rewrite each literal as kTestBase plus its old offset from 0x20800000. 0x2a000000 becomes kTestBase + 0x9800000. 0x21000000 becomes kTestBase + 0x800000 plus the per-kgd step. 0x24000000 becomes kTestBase + 0x3800000. The new-segment values become kTestBase + 0x20000 and + 0x30000, and the blocker maps at kTestBase. In the normal build every address stays exactly as it is now. RKDLLBASE takes hex, so I format these addresses with snprintf "%x", as the thirty-third-kgd loop already does.

The poke addresses are harder, because 0x146, 0x14a and 0x172 are bare numbers tied to the Kgd layout. Adding kTestBase to them would keep the magic numbers. I compute them with offsetof(Kgd, nsegs), offsetof(Kgd, maxsegs) and offsetof(Kgd, napps) instead. That names what each poke means and survives layout changes. The offsets only come out right if Kgd stays a standard-layout struct, which is probably the case but is worth confirming.

The RKDLLBASE test cannot stay a single loop. The unset and "0" cases check the fallback to kDefaultBase, and under the sanitizer that fallback address lies in shadow memory and cannot be mapped. So I pull the per-case body into a helper, expect_kgd_at, which takes the value, or null for unset, and the expected address. The explicit-base case becomes its own test using kTestBase. The default cases go into a second test that calls GTEST_SKIP with a stated reason when kTestBase differs from kDefaultBase. The helper sets or unsets RKDLLBASE on entry rather than unsetting it afterward, so each case owns its state. Whether the fixture clears RKDLLBASE between tests still needs a look. An ASSERT inside a void helper only returns from the helper, and that is acceptable here.

The Kgd and SegEntry fields now seem to be read through the support/unaligned accessor that the header pulls in. The other test files wrap reads like kgd->creator_pid, napps, maxsegs and mtx_pid in val(). I do the same in this file for index, creator_pid, nsegs and the entry fields. That way gtest compares plain values rather than binding references to possibly misaligned storage, which the sanitizer build would object to. I leave entry(1).flags and kgd->next_free as plain comparisons, the same way they are read now.

For the tests themselves: in the default build they must keep asserting the same concrete addresses, including that default and "0" both resolve to kDefaultBase. In the sanitizer build, every map and poke must land at kTestBase-relative addresses, and only the default-address test is skipped. A failing case should still be identifiable through SCOPED_TRACE, which shows the RKDLLBASE value or "unset".